The `Coluna` enum in the `TFrmProdutoConfig` header packs its twenty column constants onto three long lines. Other files in the project are being reformatted to one consistent style. This enum should be written one entry per line so it reads like the rest, makes later column changes easy to review, and behaves exactly the same.

Today the `Coluna` enum lists `colIDEPRO` through `colCOMPRO`, then `colCount`, wrapped across three dense lines. The source file also has hand-aligned arrays such as `kBulkOrder` and multi-line string concatenations in `pergunta`. Those are being brought into one formatter-driven layout, and the header enum is the matching piece. Splitting it one enumerator per line means a future column insertion touches a single line. Keeping it on a line or two would go against the style now applied to `Kind` in the source.

I must keep the order and spelling of every enumerator, because the values index `kColumns`. That array is sized by `colCount`, and `kBulkOrder` refers to the columns by name, so reordering would silently shift columns. No behavior changes, so no new test is needed. The existing build plus a check that the grid still lays out the same columns in order is enough.